The main window of the admin tool is hard to use without a mouse. Its menus cannot be opened with Alt and a letter. The tree has no keyboard way to reach a node's menu. The keyboard can be lost entirely after a dialog closes where no window manager hands it back. Icon buttons say nothing to screen readers. Long tree labels push a horizontal scrollbar instead of staying readable, and a tall page can squeeze the tree. Operators also want to choose which network adapters the search uses, from the System menu, and to export the server list to a CSV file from the File menu.

Today the main window builds its text menu buttons with plain labels such as "File" and "System", so no mnemonic exists. The tree filters only right-button presses on its viewport. That means the menus for servers and modules open only by mouse. The icon buttons set a tool tip and status tip, but no accessible name. The tree's header uses ResizeToContents without stretching the last section, so a long label widens the column and the tree scrolls sideways. The page pane is a bare widget in the splitter, so a page that asks for more room pulls width from the tree.

For the keyboard, I add ampersands to the four menu labels ("&File", "&System", "S&ort", "&Help"). The existing test compares button text to names, so it must strip the ampersand. For the context menu, I install a second event filter on tvXRT itself. It catches Key_Menu and Shift+F10 and calls a new tvXRTMenuKey. That function scrolls to the current item and hands tvXRTMouseDown a point a few pixels into the row, so it reuses the right-click path rather than duplicating the menu logic. With no current item it does nothing.

Focus loss is the subtle part. Without a window manager, closing a dialog leaves no focus window at all. I connect to QGuiApplication::focusWindowChanged. Each new non-popup window other than the main window gets marked once with a property, so the handler connects only once. I then watch its visibleChanged signal through a QPointer. I only take the keyboard back if that dialog still held focus when it hid, so a dialog that closes on its own while the operator works elsewhere steals nothing. Activation is deferred with a zero timer. It skips the step when the window is closed or hidden, a modal widget is active, or another visible window already has focus. The end of the scan also calls activateWindow after showMaximized for the same reason.

For layout, the tree pane gets a minimum width of TreePaneWidth, kept at 169, which is the value the splitter sizes already used. The header stretches its last section and the horizontal scrollbar is turned off. Labels elide on the right, and a delegate, TNodeLabelDelegate, provides the full text as a tool tip. nPanelParent moves into a resizable, frameless QScrollArea with a PagePaneMinimum. The scroll area takes no focus, so Tab passes from the tree straight into the page. The header needs the new constants and the forward declarations for QScrollArea and QWindow.

The new commands are simple. "Search Adapters..." opens the adapters dialog modally. ScanServers refuses to search when NoAdapterChosen(), since a scan through nothing would only empty the tree. "Export Server List..." runs a save dialog with a csv default suffix and servers.csv in the home directory. It then calls ExportServerList, which passes the product's modules, or an empty list, to WriteServerList and warns with the path and error on failure. The export logic lives apart from the window so it can be tested on its own. ExportServerList is public so tests can skip the file dialog.

Tests should pin down the exact menu texts, including the separator under File. The export should produce one CSV record per server, with quoting for names holding commas and quotes, and a path that can't be written should raise the warning and leave no file. The search tests need the adapter settings isolated under a temporary XDG_CONFIG_HOME. Interface records now carry a name and index, so answers arriving through a second local address on the same segment can be told apart.